CollectDependencies runs the top-level-package-import test once for every import entry in a package, through the exported IsTopLevelPackageImport, so on packages with large import tables it may pay for a call it does not need. The per-entry check should cost as little as possible in this hot loop, while IsTopLevelPackageImport stays available to its callers with unchanged behaviour.

Today IsTopLevelPackageImport is an ordinary external function. It checks the className and objectName indexes against names.Count(), treating them as unsigned so that a negative one falls out of range, and it requires a non-empty object name. The ReadPackage callback in CollectDependencies calls it for each entry. Because the symbol is exported, the compiler may not inline it into the lambda. That call is probably a real part of the per-entry cost when the import table is large. I want to let the compiler inline it without changing the public interface.

I am moving the body into an inline helper, IsTopLevelPackage, inside an anonymous namespace. IsTopLevelPackageImport becomes a one-line forwarder to it, and CollectDependencies calls the helper directly. Marking the public function inline in the header instead would expose the logic and force callers to recompile. The logic itself does not change, so existing tests of IsTopLevelPackageImport should still pass. To judge the gain, the benchmark should run on a package laid out like a real one as well as on the dense one, so it includes a realistic-layout case.